Tests that point TMPDIR at their scratch folder end by unsetting it in TearDown, which wipes out whatever value the test program started with. Later tests then fall back to the system default temporary folder instead of the program's own private one. Each test should get back exactly the TMPDIR value it started with, including no value at all.

Today the checkup runner fixture and the speakerphone world fixture call setenv("TMPDIR", folder.path()) in SetUp and unsetenv("TMPDIR") in TearDown. The failure cases of the speakerphone dialog also aim TMPDIR at a missing folder. Whatever TMPDIR held before the test is gone afterwards, so every later test's temporary files land in the default location rather than the folder the test program set up. I want an RAII helper that saves the old value when it is constructed and puts it back when it is destroyed. It has to tell "was empty" apart from "was unset", so it keeps a flag next to the saved string. Restoring in a destructor beats pairing setenv with unsetenv by hand, because a test that returns early or fails an assertion still gets restored.

The helper is a fixture member with copying deleted. Set may be called several times, and only the value saved at construction is restored. Every site that sets TMPDIR by hand still needs to be switched over and its unsetenv dropped. A test should pin this down: after the fixture ends, TMPDIR equals what it was before, or is unset if it was unset.